Windows created as fixed dialogs (decorated, not resizable, no maximize box) still get minimise and maximise buttons from the window manager. Those controls should match what the program asked for, so that a fixed dialog offers only the close button and its system menu.

WinGetSurfaceState fills TWinSurfaceState from the window's Style and ExStyle. It records caption, WS_THICKFRAME, tool window, topmost, popup and no-activate. It drops WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so the backend cannot tell a fixed dialog from an ordinary window. I add MinimizeBox and MaximizeBox to the struct and set them from Style the same way as the other bits. TBackendSurface::Apply can then add the customize hints when a decorated, non-tool window is neither resizable nor has a maximize box.

I do not use Resizable alone, because a window without WS_THICKFRAME may still have a maximize box and should keep that button. Tool windows keep their own flags. MinimizeBox is carried along even though the dialog branch only looks at MaximizeBox. BackendSurfaceInfo should report MinimizeButton and MaximizeButton from the resulting Qt flags. A test should create a caption-only dialog and check that both are false and the window is not frameless. It should also check that a plain overlapped window keeps both buttons.